Today an unpack throws away the current work tree under ./tmp before it knows whether the new package is usable. If the file is not an upgrade package, or the unpack fails half-way (for example the recovery image is missing), the user loses the tree and any edits in it. They are left with an empty or partial tree and a terse "Unpack … failed" message. Instead, the package should be checked whole first, and a bad file should be refused in plain words that say the current tree was kept. Any failed unpack should leave the previous tree exactly as it was, edits included.

Right now the unpack thread's first status is "Delete former image file". It clears ./tmp, then tries to open the package, and only then finds out the file is not a package. The log says "Open … failed!" and the user gets "Unpack %1 failed". By then the old tree is gone. A failure deeper in, such as a missing recovery partition, is worse: level1 has been half rewritten, level2 is gone, and the pages have been reset for a tree that does not exist.

I want two guards. First, check the package as a whole before touching the work tree. The status list should start with "Check %1 ...", and "Delete former image file" should come second. A failed check logs "Fail to check %1". It emits only a SendErrorMessage saying the file "is not an upgrade package" and that "The current work tree was kept as it was; the run log has the details." No ./tmp is created if there was none before.

Second, any failure after the check has to put the old tree back. I could copy ./tmp to a backup first, since the code already has a directory-copy helper. But a copy costs time on large system trees, and that helper also had to learn to keep hidden files. A rename is cheap and atomic on the same filesystem. So the worktree code sets the tree aside by renaming ./tmp to kPreviousWorkTree, makes a fresh ./tmp, and drops the kUnpackingMarker file into it. On failure, restorePreviousWorkTree deletes the new ./tmp and renames the old one back. On success, dropPreviousWorkTree removes the marker and the old tree.

The marker covers a crash during an unpack. On the next set-aside, recoverInterruptedUnpack looks at what is on disk. If the previous tree exists and the marker is still there, the new tree is incomplete and the old one goes back. If ./tmp exists with no marker, only the cleanup was cut short, so the stale previous tree is removed. Other cases need care too. A ./tmp that is a symlink counts as a tree to set aside. A leftover previous tree that cannot be removed must refuse the unpack rather than overwrite it. If mkdir fails after the rename, the old tree goes back.

The window has to follow this. Nothing resets or loads pages until the new tree is complete; on failure the only signal is the error. So in the GUI test, after a non-package file, the depth stays at the value it had before (0x61f in that test) and the path label stays empty instead of showing the rejected file. The test where a new unpack takes back what the previous one handed out now needs a real package: it builds a sample one with makeSamplePackage and ticks only the device tree depth, since that step hands out none of those controls. It expects "Success". Unpack also seems to write a partition-inputs.txt into ./tmp now, probably for the pack side's keep-as-is checks, so the listing in the second-unpack test has to include it.

In this test file, the first test should pin the two leading status texts in order. The non-package test should pin the exact error text, that SendErrorMessage is the only signal, the "Fail to check" log line, and that ./tmp does not exist afterwards. A new test should unpack a good fixture, edit init.rc under level2, and record the tree listing. Then it unpacks a fixture with no recovery image at kernel plus DTD depth. It should expect "Unpack recovery.partition failed!" as the only error and the only signal, an identical listing, the edit still in place, and neither the previous-tree folder nor the marker left behind. That needs worktree.h for the two names.